The generated web page does not say which character set its 8-bit text is in. A browser therefore has to guess the encoding, and accented or other non-ASCII card values can show up garbled. The page header should declare the charset of the ANSI code page the process uses.

WriteWebPageTo writes CR LF-ended lines: a header, one row per card (or the empty-book row), then a footer. Values are HTML-escaped, and links and picture names are percent-encoded. The bytes themselves are in the process's ANSI code page, which SetAnsiCodePage can change at start-up or in tests. Today the header says nothing about that encoding. I want the header to name the charset of whatever code page is active when the page is written, not a fixed "windows-1252". A fixed name would be wrong after a locale change.

The code-page module already knows the active page, so I'll ask it for the charset name through AnsiCodePageCharset. I'm not keeping a separate mapping in the page writer, because the converters use the same names. The header comment on WriteWebPageTo should say that the header names the charset.

A test should set a code page, write a page, and check that the charset name appears in the header. It should then switch to another code page and check that the header follows the change. The empty-book case needs the same declaration. I still need to look at how the header template is built, and at what the lookup returns for a code page it doesn't know.